The mesh and object octoization builtins are still placeholders that only return nil, so scripts cannot turn a mesh or object into a voxel octree. I want real octree support behind them: build a sparse octree of empty, full and subdivided cells, make closed shapes solid by filling empty space that cannot be reached from the outside of the world cube, and hand the result back to scripts as the usual grid tables. Without this the voxel side of the library has no way to produce solid volumes from geometry.

Right now dvexelMeshOctoization and dvexelObjOctoization do nothing but `stackResult(th, 4, NIL)` and `stackResult(th, 5, NIL)`. No node structure exists that they could fill, no interior fill, and no way to turn a native tree into script values. I'm dropping these two stubs from this file. The real entry points probably need to live where the mesh rasterisation happens, and they'll rely on shared octree helpers declared in node.h. That header has to gain the VoxelNode layout (type, eight children, colour, a mark flag, an intrusive link, plus x, y, z and size), the VOXEL_EMPTY, VOXEL_FULL and VOXEL_SPLIT constants, and the prototypes. Registration of the builtins also needs a look once they move.

Nodes are allocated with calloc so children start out null and the mark starts at zero, with white (0xFFFFFF) as the default colour. Release is a recursive free that tolerates null children.

For the interior fill I flood from the outside. Every non-full leaf whose cube touches a face of the world (coordinate 0 or `o + s == world`) gets marked. From each marked cell I descend from the root again and mark every non-full leaf that shares part of a face with it. The test for that requires exact face contact on one axis and strict overlap on the other two, so cells that meet only along an edge or at a corner don't leak outside space into a sealed shell. I deliberately use the node's own link field as a worklist instead of a std::vector. There is then no allocation inside the loop and no failure path. The mark flag keeps a node from being pushed twice even though the descent also reaches the cell itself through the containment check. Descending from the root costs more than neighbour pointers would, but the tree has no parent links, and this keeps the nodes small.

Once the flood is done, every empty leaf that is still unmarked is enclosed and becomes full. Its colour comes from its parent, which a prior pass has set to the colour of the last non-empty child, bottom-up. After filling, a split node whose children are all full with one colour collapses into a single full node. Edge cases I want to get right: an all-empty root is marked as a whole and nothing is filled; a full root is left alone; and the root's own colour only matters when it is split, so the -1 returned for an empty root is never used.

For conversion, an empty or null node becomes nil. A leaf becomes a grid table with GRID_MAT set to its colour. A split node first builds an eight-slot table of converted children, then a grid table that holds it in GRID_SONS. The invariant I keep is that exactly one value ends up on the stack whether conversion succeeds or not. On a child failure I drop the child's nil and overwrite the sons table with NIL. On a failed grid allocation I either overwrite the pending sons table or push NIL.

Tests should pin down several cases. A closed hollow shell comes out solid. The same shell with a face hole stays hollow. A gap that is only diagonal doesn't let outside space in. Uniform full children merge into their parent. Conversion keeps the stack balanced by one value, including on allocation failure.